Error logging for cube jobs is duplicated. The stamping step keeps a private helper that logs an error's description, number, source and number again, and the offline-cube build repeats the same four messages inline. Both should share a single routine from the run-log settings module, so failures are always logged the same way.

Today the job code keeps a `LogError` in an anonymous namespace. `StampCubeFile` uses it for its missing-extension error (number 52), for `CopyFileOver` failures and for `DeleteFile` failures. `BuildOfflineCube` does not have it, so it spells out the same four `settings::LogMessage` calls: description, the number via `std::to_string`, source, then the number again. The two copies can drift apart, and each new caller would have to pick one or copy it a third time. I am moving the helper next to `LogMessage` in the run-log header, declared in `cubemill::settings` with a comment on the four-message order. The header includes "platform/error.h" so `Error` is visible there. Like `BuildOfflineCube`, callers that hold an optional error dereference it first. The header should not drag in job internals.

The body stays the same, so the output does not change. The repeated number is odd, but I keep it because anything reading the logs may expect it. Unwritable logs are still skipped silently through `LogMessage`. A test should call `LogError` with a fake clock and check the four run-log lines in order, for example for the extension-less cube name in `StampCubeFile`.